The mutex-guarded state in `UniStreamRegistry` (the open count and the limit) is protected only by convention. Nothing lets the compiler see which lock guards which field. Bring it under Clang's static thread-safety checking, matching the rest of the client code, so that an unguarded access fails the build.

Today `UniStreamRegistry` holds a plain `std::mutex mutex_` beside `open_` and `limit_`, and nothing ties the fields to the lock. I am moving the other mutex-holding classes in the client and connection code onto `base::Mutex` with `JORV_GUARDED_BY`, and this class should follow the same pattern. I swap the mutex type, include `base/thread_annotations.hpp`, and mark `open_` and `limit_` as guarded by `mutex_`. I do not annotate `set_limit_`. It is set up once and then called, and it must run outside the lock.

I also want to record that ordering in a comment: `mutex_` is never held while `set_limit_` runs, because the callback reaches into the connection, which has a lock of its own. The method bodies probably use `std::lock_guard<std::mutex>` today. They need a look to confirm they now lock through something the analysis understands, and that `<mutex>` is still needed here. The real test is a Clang build with thread-safety warnings turned into errors, plus the existing stream-limit tests passing unchanged.